At a display scale that is not a whole number (for example 150 %), repainting only the changed squares of the picture can leave a thin line of stale pixels on screen. This is a row or column of device pixels where two repainted rectangles meet, so traces of an erased figure stay visible until the whole window is repainted. After any partial repaint, the window should show exactly what a full paint of the picture would show, at every scale factor. Partial repaints should still stay close to what was drawn.

In paintEvent the picture walks the rectangles of event->region() one at a time. It intersects each with contentsRect(), sets it as the painter's clip and copies the image. One rectangle at a time is deliberate: a multi-rectangle clip makes the painter blend span by span. At a fractional ratio, though, the painter rounds a clip rectangle's position and size to device pixels separately. Two rectangles that meet between device pixels can each stop short of the device row or column between them, so neither paints it. The stale pixel from the previous frame stays there. changedRegion already repaints each square's neighbours for the widget-to-square straddling, and Qt rounds the region itself, so the region is not where the gap comes from. The gap comes from the clip.

My fix is to widen each clip rectangle by one widget pixel before intersecting with inner. Below a ratio of 1 I widen by ceil(1 / ratio_). At whole ratios there is no rounding, so the widening is 0. Painting still cannot spill outside the region, because the system clip holds. Where widened rectangles overlap, both copy the same image, which is harmless. Setting the whole region as one clip would also close the gap, but it brings back the slow span path. I'll also tighten the comments in changed() and changedRegion about late delivery and rounding.

The test should read the backing store's pixels and compare them with grab() of the whole picture. It should skip platforms whose backing store isn't an image, and leave out device pixels shared with the frame. A second test should check that a short line still repaints only the squares near it, so the widening doesn't grow into full repaints. Both tests should run under the normal and hi-dpi suites.